Byte-range requests for local media can cost far more than the file they name. When a header lists several ranges, the whole multipart answer is read into memory before it is sent. Ranges that overlap or repeat make the file's bytes go out again and again, and nothing limits how many ranges one header may hold. Range answers should never be held in memory, should send each byte at most once and in file order, and should fall back to the whole file when a header asks for too many ranges. The folders the pages may read should also be the same ones the commands use.

Right now `AssetAnswer` holds one file span, an `offset` and a `length`. A single range streams that span from the file. For several ranges, `read_span` opens the file with an ifstream and appends each span to the multipart text in `response.body`, so the whole answer sits in memory. `parse_byte_ranges` keeps the ranges in header order, never counts them and never joins them. A header such as "0-,0-,0-…" therefore makes a body many times the file's size, built in RAM. The asset scope is also assembled here: the media folder (or the profile's Videos fallback) plus the app's local data folder, with the buffer listed in `excluded`. The command scope is defined elsewhere, and the two can drift apart.

I'll describe the body as a list of `BodyPiece`s, each some inline text followed by a file span. A single range is one piece with empty text. A multipart answer has one piece per range, with the boundary and part headers as that piece's text, plus a last piece that carries the closing boundary and an empty span. The caller streams the pieces, and `body_length` adds them up for Content-Length. I prefer this to keeping offset/length and only building multipart parts lazily, because it gives one streaming path for every 206 answer. In `parse_byte_ranges`, ranges get sorted and coalesced: a range is joined to the one before it when it overlaps or touches it (`first <= last + 1`). A count of non-empty parts above `kMaxByteRanges` (16) gives no ranges, which means a plain 200. Malformed headers keep falling back to the whole file, and ranges that all lie past the end still give 416. `asset_scope` becomes just `file_scope_roots(app)`, so `excluded` goes away, along with `is_within` and the fstream include.

Whatever streams these answers has to change too. That includes the media HTTP path, whose test compares `ranged.pieces` to a single piece {"", 2, 3}, and probably the asset scheme handler. Both need to loop over the pieces instead of one span.

The tests should read the body back from the pieces. For "bytes=8-9, 0-1" the parts must come out in file order with the fixed boundary, and Content-Length must equal the streamed size. A large file hit with a thousand whole-file ranges, many small ones, or overlapping ones must never send a byte twice, and that should also hold over a real socket, where body bytes can be counted without keeping them.